Importing OBJ files gives every polygon, and every texture polygon, its own separately allocated corner list, even when every face has the same number of corners. For large meshes this wastes memory and time. Such meshes should load into compact storage that is filled in place. Mixed-size meshes should still load as they do today.

Right now KV_ObjReader::Read calls SetCount on the polygon list and then on the texture polygon list, so each polygon becomes a separate list object that is sized corner by corner as it is filled. The face sizes are already known before the fill loop, because g.starts gives each face's corner count as the difference of neighbouring starts. So I can compute one uniform corner count up front with the shared KV_UniformCorners helper and pass it to SetFlatCount. The helper returns 0 when there are no faces, when sizes differ, or when the size exceeds kMaxFlatCorners, and SetFlatCount with 0 now just does SetCount. That makes the mixed case behave as before.

There is one texture polygon per polygon with the same corners, so the texture list should be given polygons.FlatCornerCount() rather than recomputed. Tests should cover an all-triangle OBJ, an all-quad OBJ, a mixed file, an empty group, and faces larger than the flat limit, checking that the corner indices and texture welding match the old results.